Converting a live stream into raw MIDI output always builds a full list of raw elements first, even when the caller only wants to feed each element straight into something else, such as the capture encoder. That list is an extra allocation and copy for every output block. Callers should be able to receive the output elements one by one as they are produced, in the same order and with the same bytes, times and ports a list would hold. Later conversions into a list must not be affected.

Right now StreamIO::convertOutputStream turns the live stream into the discrete workspace, pushes it through _converter, and then calls takeRawDataStream into a RawStream the caller owns. Anyone who wants CBOR out has to take that whole list and pass it to CaptureCBOR::Encode. With a RawSink on MessageConverter, I can add an overload that takes a sink. It installs the sink with setRawSink and pushes the discrete stream, so each element reaches take() directly and no list is built. I keep it as an overload rather than having the caller wrap a list in a sink, because the list path already stays as it is. The sink can throw partway through the push, so I clear the converter's sink in a destructor-based guard. Without that, a thrown exception would leave the converter pointing at a sink that may no longer exist.

The test has to show that a sink receives exactly what the list holds, element by element: raw bytes, sampleIndex and port. I cover a note that splits into two messages with a negative time, a port of 0xFFFFFFFF, and a pitch bend. Then the same StreamIO converts another stream into a list, and that list must hold only its own single element. That proves the sink was detached and nothing was left over in the converter.